The tooltip test checks that the tip shows after the delay, that it is topmost, and that it does not take activation. It never checks what the tip looks like on screen. Dark text on the info background inside a frame should be pinned down, so that a regression in how the tip paints gets caught.

Today the ToolTip test stops at window state: a nonzero width above 20, topmost, not the active window. None of that shows that the tip paints anything. I want to render the tip window itself the way the window system would composite it. PaintManager::Get().Render gives a Surface of the whole window, frame included, which is why I pick it over a client-area device context. I'm assuming Render covers the frame, and the progress-bar test relies on the same assumption where window and client coincide. First I assert that the surface width equals the tip's width. Then I check the corner pixel (0,0) against COLOR_INFOTEXT, since the border is drawn in the text colour, and pixel (1,1) against COLOR_INFOBK for the fill.

For the text, exact glyph pixels would be brittle across fonts. So I count the pixels inside a two-pixel inset that differ from COLOR_INFOBK and require more than 20. The inset keeps the frame out of the count. The test needs the PaintManager header included.